Every log line from the TV wall decoder code is written at a single undifferentiated level. A refused lower-server wall, a missing JT decoder library, a cascade relay report and a truncated output list all look the same in the log. This makes it hard to spot real failures, and they cannot be filtered out from routine chatter. Each message in the decoder handling should carry a severity that fits what it reports. Failures should read as errors, things that were skipped or cut should read as warnings, and normal activity should read as info. The message texts themselves should stay as they are.

Right now tNatDecode reports everything through AddLogText with its default arguments, so every line lands at Info. The shared header now gives AddLogText a level parameter, with Info as the default. It also provides the one-level helpers logError, logWarn, logInfo and logDebug, which only forward to AddLogText with a fixed level. The other modules are being moved onto these helpers, so this file is the next to sort its messages by meaning.

The choice of level follows what each line says. When EnStart finds flibs.jt empty, the decoder does not start and the function returns false, so that is logError. Several lines report input that was dropped or cut but handled, so they become logWarn. These are: rows in addOne beyond cnTVWallScreens, a lower wall refused once kMaxCascadeWalls is reached, outputs past kMaxCascadeOutputs, and the DealNatDecodeinfo case where no channel of the device matches. The relay report and the first-time "TV wall of lower server … outputs" line describe normal operation, so they become logInfo. The relay line stays info even when it says "not sent: no link". It is one formatted sentence covering both outcomes, and splitting it into two calls by result would change more than severity. I am keeping the message texts and the throttling exactly as they are. The refused-wall warning still fires only when fcascadesRefused++ % 100 == 0, and the cut warning is still guarded by cutLogged.

I could instead pass tLogLevel::Warn as the third argument to AddLogText directly. But none of these calls use show, so reaching the level would mean writing show = false at every site. The named helpers read better and match what the sibling files now use. Both routes end in the same AddLogText call.

One thing to check is that levels now filter. According to the header comment, a line below LogLevel goes nowhere, so anything at Info disappears when the configured level is set higher. That is the intended result for routine relay chatter, but only if operators know about the setting. None of these calls pass show, so the console log box does not get them, which is the same as before. The EnStart message has Chinese text in front of the English. It stays as it is and only its level changes.

A test should pin down the level attached to each path through a capturing log sink. Calling EnStart with no JT library should record an Error and return false. Going over the cascade wall limit should produce one Warn for the first refusal and then none until the hundred-and-first. An oversize output list should produce exactly one Warn per lower server. A successful relay should record Info. With the level set to Warn, the relay line should not appear at all.